The hostile-size tests cover the right cases but are hard to read. Each scenario writer is built as a named local far from the table that uses it. The two archive cases repeat the same four-entry setup. The largest-image checks need a whole fixture class for two short tests. I want these tests tightened so that each case's input sits next to its expected message. All current checks must be kept: the failure texts, the allocation ceilings, and the missing output file. A failure must still name the case it came from.

Today `ScenarioChunksStatingGigabytesFailWithoutAskingForThem` builds four `ScenarioWriter` locals: `udta`, `units`, `tileMap` and `widest`. Each starts from `HeadChunks`, which itself declares a writer, chains two chunks on it and returns it. The table then holds them by `const ScenarioWriter&`. The comments about 2 x 32767 x 32767 and the 8 GB MTXM sit above the writers, not beside the expected messages. I want each table row to carry its own writer, built inline, with the comment next to the row it explains. That means the struct member becomes a `ScenarioWriter` by value. `HeadChunks` can then return the chain straight off a temporary. This probably relies on `Chunk` and `ChunkWithStatedLength` returning a reference that gets copied into the result before the temporary dies, and on the writer being copyable. That is worth confirming in the writer's header before relying on it. I also drop `SCOPED_TRACE` in favour of streaming `c.name` onto both expectations, so a failure still names its file.

The archive test builds `stored` and `compressed` with the same three `Entry` calls for palette, MMI and TMI. Only the raw entry 4 header and body differ. A local lambda that takes a name, the MMT header and the bytes, writes the archive and returns its path removes that repetition and keeps the "era 0 with entry 4 as given" idea in one place. The stored case stays in its own block because its `ErrorBoxRecorder` and `AllocationProbe` must end before the compressed load. The compressed case is last, so its probe and terrain can just live to the end of the test. It still checks `MMTSize == longest`, the first two MMT bytes 9 and 8, and that the largest request is exactly `longest`.

For the crowded-units test and the image test, the `ArchiveWriter` is only made to be written once. A chained temporary, `ArchiveWriter().Era(...).WriteTo(...)`, says that directly.

The `LargestImages` fixture exists only to share setup between side 65533 and side 65532. I fold both into one test whose setup is local and whose `make` lambda sets `ImageSizes[0]` and calls `MakeMinimap`. Each side gets its own scoped `AllocationProbe`. Side 65533 keeps the default probe and must stay under a megabyte. Side 65532 keeps the 64 MB ceiling and must ask for exactly 65532 x 65532 bytes in one request. A single `ErrorBoxRecorder` now spans both calls, so the expected texts become the ordered pair "Error: Invalid image size (65533)." followed by "Error: Out of memory". The order is fixed by the call order, which is the point. The comment above the test merges the old 65533 test name about refusal and the old comment about the 4294443024-byte raster.

One thing is lost in the merge. The bitmap's absence is now checked only once, at the end, not after the 65533 call on its own. Since neither call may produce the file, a bitmap from the first would still be on disk at the end and fail the same check. So coverage holds, though the failure would no longer say which side wrote it.

The tests should still pin down the same behaviour as before. Per case, they check the exact load-failure message and the allocation bound. For archives, they check the single extraction box text and the exact 16 MB request. For images, they check both boxes in order, the sub-megabyte request for the refused side, and the exact one-block raster request for the largest side.